The XLS export garbles non-ASCII text in FONT and FORMAT records. Font names are treated as if each byte were a character, so a face name stored as UTF-8 or in a multi-byte code page comes out as mojibake. Number format codes are always read as UTF-8, even though the exporter's strings are in the system ANSI code page, so a single-byte "€" in a Windows-1252 format turns into a broken character. Both records should interpret their text in the code page the strings actually use, so that Excel shows the real font names and currency symbols.

Right now `AppendFont` keeps the first 255 bytes of `name` and widens each byte straight into a UTF-16 unit. That only works for ASCII and Latin-1. A UTF-8 name such as the two-character CJK font "宋体" becomes six garbage units, and a name in any other ANSI code page is misread in the same way. `AppendFormat` does call `ToXlsText`, but it always passes 65001. The format strings come from `TKzExportToXLS::WriteFormat` and from `NumberFormatCode` in `TBiffBook::Finish`, and I expect they are in the process's ANSI code page rather than UTF-8. So a 1252 byte 0x80 that should mean "€" gets decoded as an invalid UTF-8 sequence.

There is a second, smaller bug. Both functions cut the input to 255 bytes before decoding. The record's count is a number of characters, not bytes. Cutting by bytes can split a multi-byte sequence in the middle, and it also shortens text that would have fit.

My fix is to give both functions an explicit `int codePage`. Each one decodes the whole string with `ToXlsText(…, codePage)`, takes `.Units()`, trims the units to 255, and rebuilds the text with `TXlsText::FromUnits`. I prefer this over converting at each call site, because the 255 limit belongs to the record layout. Keeping the decode and the trim together means no caller can trim in the wrong unit. I also considered having the functions call `winapi::AnsiCodePage()` themselves. An explicit parameter keeps the record layer free of platform lookups and lets the golden tests pin exact bytes whatever the host's locale is.

The callers need updating too. `TKzExportToXLS::WriteFont` and `WriteFormat` pass `winapi::AnsiCodePage()`, which needs the CodePages header included there. `TBiffBook::Finish` passes `AnsiCodePage()` for the built-in run formats and a fixed 1252 for the four default "Arial" fonts, since that name is pure ASCII. The comments in the header declarations should say that the name or code is read in `codePage`. I still need to check whether any other callers of these two functions exist in the project.

For edge cases: ASCII input must stay compressed. `FromUnits` should pick the compressed form when every unit fits in a byte, and the existing "Ab" font golden under 1252 keeps flag 00, so the FONT layout for plain names does not change. Trimming by units could still split a surrogate pair at exactly 255. That only matters for astral characters in a 255-character name, so I'm not handling it here. Probably `ToXlsText` already deals with invalid input for a given code page, but I haven't checked.

The golden tests should pin three things. First, the existing Unicode FORMAT case now passes 65001 explicitly. Second, a new case feeds the single byte 0x80 plus "0" under 1252 and expects exactly the same bytes as the UTF-8 "€0" case: count 2, flag 01, AC 20 30 00. That proves the run's code page is honoured. Third, a new FONT case with the UTF-8 name "宋体" expects count 02, flag 01, then 8B 5B 53 4F, with the record length growing to 0x14. That shows the name is decoded into two characters and not read as six bytes. The other cases only need the extra argument, and I'll reflow the value list so the longer lines fit.